Batch mode reads every line through the text parser, and each result is rebuilt field by field on the way out, with casts for the status and kind. That per-line cost is wasted. The parser's result should be handed on as it is, without changing what any line reads as.

TextParser::parse currently takes the parser's parse::Result and builds a Parsed from it, casting status and kind to the C API enums one field at a time. I am laying Parsed out exactly like parse::Result, with status and kind as uint8_t, and having parse copy the whole thing with memcpy. Static asserts pin down the size, the field offsets and that parse::Result is trivially copyable. Parsed also loses its default member initializers, so any place that builds a Parsed without setting every field probably needs a look.

Here, LineParser::field and LineParser::reads hold the status as a calfmt_parse_status, which a uint8_t no longer converts to implicitly. I am not casting it back to the enum. Instead I hold it as unsigned and compare it against the CALFMT_PARSE_* constants, which works without casts. In field, when the text was cut, the status is forced to CALFMT_PARSE_TOO_LONG, so I write that constant as unsigned{...} so that the conditional yields an unsigned. Tests should cover a cut field, which must still come out too-long, and check that reads accepts OK and missing texts and rejects malformed ones.